The command-line tools accept inputs they should refuse and report some failures as success. An empty FILE or OUTPUT name gets no clear usage error. Devices and pipes are treated like files. Several tools can write over their own input. korvane-cli exits 0 even when its data never reached standard output, for example on a full disk. dashcam-sample cannot make a card image larger than about half a gigabyte. Each case should end with a plain message and the documented exit status, so scripts and the viewer can trust what the tools report.

Today korvane-cli decides that a card is a device by checking whether its path starts with "/dev/". Its reader only refuses folders, so /dev/null or a pipe is opened as a recording and may never end. main returns whatever printMetadata, printGpx or printCardList return, and never checks whether standard output took the data. So a run redirected to /dev/full reports success. I want a small wrapper that flushes stdout and checks ferror. If either fails, it says "cannot write to standard output" with the errno text and returns 1. The "/dev/" prefix should give way to a stat check for a block device, so /dev/null and pipes fall through to the reader and get refused there as "not a regular file".

An empty operand currently slips past the operand checks. The natural place to catch it is operandProblem, next to the "needs a FILE" and "unexpected argument" messages, so it stays a usage error with status 2 and the message "FILE is empty". dashcam-sample needs the same rule for OUTPUT: "OUTPUT is empty". While I am in its option parser, --seconds takes a stod prefix, so "3x" would pass. I would rather reject anything that is not wholly a number.

The card images are the deeper problem. Once the tree is large, mkfs.vfat picks FAT32 on its own, and the fixed-size FAT volume in front of the ext4 partition is too small for FAT32. I could size the FAT volume from the tree, but the viewer and the test both read the ext4 side at a fixed offset of 104857600. So I will force FAT16 and mark the partition type to match, and the layout in front stays the same however large the card is. The test for this should use a sparse 600 MiB file, so it costs no time or disk. It should check that durnix lists it at 629145600 bytes.

Writing over one's own input needs care in each tool. dashcam-sample must refuse a --volume that names the image itself, even when spelled differently ("c.img" against "./c.img"). It must also refuse an image placed inside its own --from tree. For a pipe output it should say "not a regular file". durnix read should refuse a folder or a pipe as its destination. salvex should refuse to write over its input, into a pipe, or onto a file it probably reads beside the recording, such as the sound file of the same name. For salvex I only expect its existing "failed to open output file" message. durnix should also quote the offending word in its messages, such as unknown commands, unknown options and a bad OFFSET, so an empty or spaced word stays visible.

On the viewer side, ProcessManager::durnixPath should not hand a card image that happens to sit under /dev/ to the privileged copy. Its complaint pattern should also treat any line that is not an entry as a problem. That covers the shell's own message when durnix cannot start, not just lines prefixed "durnix: ". The usage text should say that a card read only in part lists what it could read and leaves a note.

The test fixture needs a named pipe, made with mkfifo, and an mp3 beside the text file. It also needs placeholders for the pipe and the scratch folder itself. Each new refusal gets a case with its exact message and exit status, and the fixture's existing check still makes sure a failed run leaves the folder as empty as it found it. A separate test pipes korvane-cli to /dev/full through /bin/sh and expects exit 1 and the full "No space left on device" line.